The spell-spark emitter and the levitation aura emitter each carry their own copy of the code that scatters attached glows: follow the creature's centre, draw velocity, position and colour spreads, set the falling delay, and pin glows to the creature. The two copies can drift apart without anyone noticing. I want them to share one routine, with no change in behaviour. Under the same seed, each emitter must let go exactly the same glows, draw for draw, as it does now, and a test should prove it.

Today CSpellSparkEmitter::Update checks whether its creature is alive. If so, it moves its followed axes onto the creature's centre: x and y wrapped into the world, z clamped at zero. It then loops n times, drawing vx, vy and vz from the velocity spreads, then a position spread on each axis, then colour. It builds a CAttachedGlowParticle, sets the falling delay from the emitter's height, and records offsets from the creature for the followed axes. The levitate emitter probably does nearly the same thing with its own copy. The main difference seems to be that its glows must keep rising, so it must not anchor the vertical axis.

I'll pull the centre-following into one helper and the per-glow work into another. The second takes a bundle of spreads, colour, glow size, creature and follow flags. Instead of a boolean or two near-identical helpers, it takes an optional anchor plus a count of how many leading axes to anchor. Sparks pass all three. The aura passes fewer, so its vz survives. The hard constraint is the random stream. The draws must stay in the order velocity, position, colour. A zero z velocity spread must draw nothing, and a zero position spread still draws once per axis, as the existing expression does. Otherwise every later glow shifts. A dead creature means no anchor and no offsets, and a zero vz gives a zero delay.

The test pins this down with literal values. A levitating host is placed, a spark emitter with two glows per frame and all axes followed is updated, and then an aura emitter at the host's centre is updated. Fifteen fields of each glow are recorded: position, velocity, offsets, delay, glow size and colour. I'll compare these against numbers captured from the current code. The aura's nonzero vz with zero offsetZ confirms that its glows still rise.